When the editor opens a file that begins with a byte-order mark, the mark ends up as an invisible character at the very start of the text. The caret can sit before it, and typing there pushes the mark off the file's start. The mark should stay out of the editable text and still be written back on save.

Today TLEdit::LoadFromFile keeps whatever the text decoder returns. The file layer deliberately leaves a U+FEFF mark in the text so that it is written back. For UTF-8 files, and now for UTF-16 files, this means the document holds a zero-width character at position 0. The user can put the caret before it and type, and then the mark is no longer the first character. For UTF-16 the writer adds a mark again if the text does not begin with one. Probably the stray U+FEFF is then still saved in the middle of the text, and a UTF-8 file could lose its mark altogether.

I will have LoadFromFile check whether the character at position 0 is the mark and remember the answer in a new byteOrderMark_ member. If it is, I delete the mark with undo switched off, so the user cannot undo the removal and bring it back. This happens before the cursor is reset and the modified flag is cleared. SaveToFile then puts the mark back at the front of the text before writeTextFile.

The alternative is to strip the mark in the file layer. That would break the promise that reading and then writing gives back the same bytes for callers outside the editor, so I keep the change inside the editor. The member probably needs declaring in the header. Loading a second file has to overwrite the flag, which the code does because it assigns byteOrderMark_ on every successful load.

A test should load a marked UTF-8 file and a marked UTF-16 file, type at the start, save, and check that the bytes begin with the mark and that the typed text follows it. It should also check that the document does not report itself as modified just after loading.